Keys stop reaching the window after its frame surface is recreated, and they never reach it when the compositor gives keyboard focus to a decoration surface instead of the window's own. The compositor keeps focus where it was and sends no new enter event, so the window silently goes deaf to the keyboard until focus moves away and back. Keyboard input should keep flowing to the window across frame rebuilds and when focus lands on its decorations. Pointer and touch positions should still come out in frame coordinates.

Today `makeFrameSurface` registers the frame subsurface with the seat as an input surface of the window, and `dropFrameSurface` unregisters it. The seat's keyboard state remembers the focused `wl_surface`, and `forgetGone` clears it once that surface is no longer known. When the frame is rebuilt, focus was probably on the frame surface, so it gets cleared. The compositor does not move focus off a destroyed surface and sends no fresh enter, so every later `key` finds no target. Focus on a libdecor decoration surface fails the same way, because the seat never knew that surface.

I want the frame surface to take no input at all. I will give it an empty input region by setting it before the rectangle is added to the region, since the region is copied at that moment. Input then passes through to `mSurface`, which lives as long as the window. With only one surface per window, `toFrame` no longer needs the surface or the `mFit` offset, only `display::toFrame`. `removeInputSurface` and both seat registration calls go away. I could instead re-register the new frame surface, but that still leaves the focus pointing at a dead surface.

On the seat side, the keyboard should hold the `InputTarget` rather than a surface. On enter, an unknown surface maps to the window when exactly one is registered; with more windows it maps to none. `forgetGone` should clear the keyboard only when that window itself is removed. The test compositor should send keyboard enter on a window surface other than the main one, to pin down that keys still arrive.